Several test suites repeat the same two pieces of plumbing. Each one copies the build's Firebird configuration files into a temporary program folder by hand, and each one starts the command-line tool or a Python helper with its own QProcess boilerplate. The copies have started to drift: they differ in how they treat a timeout, an abnormal exit, and which output gets read. The agenda export test should use one shared way of preparing the Firebird root and one shared way of running an external program. Timeouts and crashes should then count as failures the same way in every suite, and the next fix only needs to be made once.

In the agenda export test, three places start a process by hand. `dumpIcs` runs the Python icalendar script with a 120000 ms wait. It warns with stderr when the wait fails or the exit code is non-zero, and otherwise parses stdout as JSON. `tool()` runs `LORVAN_TOOL` with `--folder`. It returns -1 if the wait fails or the exit is not a normal one; otherwise it fills `out` and `err` and returns the exit code. `icsRoundTrip` starts the rewrite script inline, then checks that it finished and returned 0. Separately, `prepare` creates `Firebird/intl` and copies firebird.conf, firebird.msg, server.conf, intl/fbintl.conf and intl/libfbintl.so, skipping any that the build lacks. The cli-cards, cli-files and report-cli tests carry the same file list, nearly word for word, in their `initTestCase`.

The cause is plain duplication. Each suite grew its own wrapper, and they already disagree. The cards test keeps a local `Run` struct whose default code is -1, while this file encodes a failed wait as -1 inline. The files test checks `exitStatus` separately and also reads stdout and stderr. I want one small result type holding `code`, `out` and `err`, with two constructors. One runs any program with a timeout. The other runs the tool with `--folder` put in front of the arguments, and an optional timeout that keeps 120000 unless a caller passes another value. The cards test can then alias its `Run` to this type. I also want the Firebird copy to become a method on `TempProgramFolder` that returns a bool, since the folder already owns `filePath` and `databasePath`.

I am choosing to return a value instead of extending `tool()`'s out-parameter style, because the callers in the cards suite already treat the result as a value. `tool()` itself stays as a thin adapter, so the many call sites in this file keep their signature and their return code. The cli-files test still needs a raw `start` for the case where it kills a running process. Only its run-to-completion calls move to the shared helper, through a small `run(args, timeoutMs)` member.

The edge cases centre on failure. A timeout or an abnormal exit must come back as code -1, so "not 0" stays a failure everywhere. That also means `dumpIcs` now sees a timeout only as a non-zero code, and still warns with stderr. One small difference: `tool()` used to leave `out` and `err` untouched on a timeout, and now it fills them with whatever the shared helper collected. I think that is harmless, and probably more useful. stdout now arrives as a QString decoded from UTF-8, and I turn it back with `toUtf8()` before parsing JSON. That round trip is lossless for the JSON these scripts emit. For the Firebird copy, a file missing from the build is still skipped, while a copy that fails still counts as failure. `prepare` folds that into its bool, and the other suites use `QVERIFY`.

Outside this file, the headers `QDir` and `QProcess` can go wherever they are no longer used. The files test still needs `QProcess` for its kill case. I need to check that the new header and the new method are built into the test support library that all four suites link.

To pin this down, the existing tests are the check. The round trip should still import three events, exit codes should still compare equal, and the full-disk case should still see exit code 1 with "Hata:" in stderr and empty stdout. The one behaviour worth confirming directly is that a program that runs past its timeout, or is killed, comes back as -1 with both outputs readable.